A hand-written simple cleat or fin plate file may leave out the last distance of a list, such as the toe of the supporting leg or the edge below the last bolt row. Today the library and the interface do not agree on such a file. The library reader fills the missing entry with 0, so the joint calculates differently from the same file written in full. What is wanted: the missing last distance is what the part's extent leaves after the other distances. The start in interface mode should say what it takes, and the form's result should match the library's result for both that file and the full file.

Right now the library reader treats a short distance list as a list whose last entry is 0. An existing reader test, "a short list leaves its last entry 0", says so directly. The edge checks and the input form, though, probably treat the missing distance as what the part leaves after the others. So a hand-written file calculated by the library does not give the same result as the same joint calculated in the form, and it does not match the file written in full. In interface mode the user gets a result that depends on which path they took.

I want one rule, and I want it in the library. A list that leaves out only its last distance is completed with the part's extent minus the distances given: the cleat length l, the leg widths bl2 and br2, and the fin plate's h and b. A last distance given as 0 counts as left out. The reader reports this as a single warning line and does not treat it as an error. The file reader on the interface side marks such an entry as taken that way, so that when it compares with the program's own file it finds no difference.

I considered two alternatives. One is to refuse such files outright, but that breaks hand-written files that are otherwise fine and that the form already calculates. The other is to keep the 0, but that is plainly not the joint the user meant. Completing the list is the only option that agrees with the edge checks.

The cleat's supporting leg needs care. Its list runs from the heel, and the reader turns it round for the bolt group. It has to be completed before the turn: with 30 given and a leg 90 wide, the toe gets 60, and after the turn 60 comes first. Some cases stay data errors, each with a message that names the key. A list missing more than its last distance is one, because no rule says where the bolts stand. A completion that leaves nothing is another, whether the remainder comes out zero or negative.

In interface mode I need a test that ties the start message, the form's calculation and the library together. I add two helpers to the test file. The first, simpleVerdict, reads results1.out in a folder and returns Vrd and FailureMode. The second, libraryVerdict, loads the calculation libraries, copies a data file as Input.dat into a temporary folder of its own, runs SimpleLib().calcJoint there, and reads the verdict back.

The test covers two cases. The first leaves out pl2's toe: 40 given, 40,50 held. The second leaves out pr1's edge: 50,100 given, 50,100,50 held. For each case I build a full file and a shortened file from the cleats-din example, both given the project name Hall, probably because the start wants one. I check that the library's verdict on the short file is a real result by looking for " kN", and that it equals the verdict on the full file. Then I start with /C-CAD and the short file. The test pins down four things: exactly one message saying what Zub holds, the form seen once with Calc clicked, results available, and the verdict in WorkDir equal to the library's. The library-side cases, error texts and file-reader behaviour get their own tests elsewhere.